After "Save to Library" the user sees a generic "Saved" alert. It never says where the picture went, so the copy is hard to find in the pictures folder. The library's report back to the save flow should say both whether the copy succeeded and the path of the new file. That way the saved alert can show the user the exact location in their platform's native path form.

Right now copyPicture returns a plain bool. It reads the source, checks that QImageReader sees it as "jpeg", makes the folder, and gets a fresh file from createFresh. It returns true only when the write covers every byte and flush succeeds. Otherwise it removes the partial file and returns false. Because of this, addPicture can only hand outcome a yes or no, and the name createFresh picked is lost. I want copyPicture to return the new file's name, with an empty string meaning nothing was made. That keeps the cleanup and every failure path in one place, and a separate out-parameter adds nothing. The worker lambda then passes success as "non-empty" along with the path converted by QDir::toNativeSeparators. It does the conversion there so callers never deal with separators.

The outcome callback now takes two arguments, so its type and every caller need updating. The save menu's alert, the fakes and the share-sheet side probably all need a look. A test should add the same jpeg twice plus a text file. It should then check that exactly two saves succeed and that the reported locations match the native paths of the two files actually in the folder.